The surrogate-pair check in EncodeUtf8 is wrapped across two lines, and the break falls in the middle of the bounds test on the trailing code unit. This makes the condition harder to read than the rest of the loop. It should be one line that matches the project's formatting, with no change in behavior.

EncodeUtf8 walks the UTF-16 input one unit at a time. When a unit is a high surrogate (0xD800 to 0xDBFF) and the next unit exists and is a low surrogate (0xDC00 to 0xDFFF), it combines the two into a single code point, passes it to AppendUtf8 and skips the second unit. Otherwise, a unit that is a lone surrogate anywhere in 0xD800 to 0xDFFF goes to the else-if branch. Right now that compound condition is split after `in[i + 1] >= 0xDC00 &&`, which separates the two halves of the range check on the trailing unit.

I am putting the whole condition on one line and keeping every operand and every comparison exactly as it is. The order of the clauses matters. `i + 1 < in.size()` still comes before any read of `in[i + 1]`, so short-circuiting still stops an out-of-range read at the end of the string. The only thing changing is layout, so the existing tests should pass as they are. If new coverage is wanted, the cases to pin down are a valid pair, a high surrogate as the last unit, and a high surrogate followed by a non-surrogate.